Frame-wide state is spread across hidden globals in two layers. The game's frame code keeps the switched-on shortcuts and the last frame's timing and recording. The recording code keeps its own "current" pointer and its list names. Render code that needs the shortcuts calls back into a function the game defines. That is an upward dependency, and it makes state hard to reset or inspect between tests. I want one render-side home for what a frame knows, which both layers read. I also want the pixel-changing merged-elements alternative removed with its test, since it is only measured and never shipped.

Today the game's frame code keeps three things in file-local statics: switchedOn, which setFrameShortcuts sets, and lastFrameTime and lastFrameRecorded, which decide whether the next frame is worth recording. FrameState copies the shortcuts into its own shortcuts_ member when it is built. The free function frameShortcuts() returns either that copy or switchedOn, and it is declared in the render header but defined in the game. The recording code has its own current pointer, list names, elementsPerList and sendingTime. So the "one frame" idea lives in several places, and the render layer depends on a game definition for its own settings.

I want to put all of this into a single frame context that the render layer owns. It would hold the shortcuts, whether a frame is drawing or building, the last frame's time and whether it was recorded, the active recording, and the kept lists. I could instead move frameShortcuts() into a render file and keep the other statics where they are. That would fix the link direction, but recording timing and nesting checks would still be split. With one struct, FrameState fills it in as it begins and clears it as it ends. The nesting assert can then check both current and context.drawing. FrameRecording can use context.recording in place of its private pointer. worthRecording takes the context, so its rule stays the same: record if recordEveryFrame, or if the last frame's time reaches the interval, or four fifths of it once already recording. FrameRecording::available can ask a GL capability query instead of checking a build macro.

Some orderings need care. The view_ initializer reads the context's cullCells before the constructor body runs, and that is fine because it only reads. lastFrameRecorded must still be updated only for non-build frames. In the destructor, run_ and recording_ must be reset before drawing is cleared, so that the recording's final play still sees a live frame. shortcuts() will now read the context live, not a copy taken at the start. The comment "as they were when the frame began" only holds if nobody changes the shortcuts mid-frame. I need to check that no caller does.

Dropping mergedElements removes a field from FrameShortcuts and a condition on recording. Positional initialisers break when a field is removed, so kNoFrameShortcuts should use designated initialisers. The each-shortcut-alone test should start from kNoFrameShortcuts and set one field, with recordedFrame and recordEveryFrame set together. The merged-elements equivalence test goes. Tests and benchmarks that call setFrameShortcuts will probably need to write the shortcuts into the context instead, and the merged path in element batching needs a look.

The equivalence tests should still show that each shortcut alone, and all of them together, give the same pixels. They should also show that alternating recordEveryFrame between frames gives the same picture, which exercises the recording state kept in the context. A nested frame, or a recording opened while one is active, should still trip the asserts.